The unit test for the unattended export relies on fixed sleeps. It waits a fixed time and then only checks that no export is running and no output folder exists. That makes it slow, and it can pass even when the export starts too early, in the gap it never looks at.

It also never covers an import that finishes with an empty document list. It should check every step directly: an empty list does not trigger the export, an import that ends with nothing does not use up the one export, and a later import does not start a second one.

Right now exportWaitsForDocumentsAndRunsOnce applies `--export`, adds a missing file, sleeps 200 ms, and then checks that `exporting()` is false and `out` doesn't exist. After the second import it waits for `importing()` to go false, sleeps another 200 ms, and checks again. The trouble is that the unattended export fires at most once per process. A premature start that ends quickly, for example with "Nothing to export yet.", would leave `exporting()` false, create no folder, and still burn the single export. The sleeps don't rule that out. They only add time. The evidence of a wrong start is in `status()` and `lastExport()`, so I want to assert on those at each step rather than on timing.

So I record the initial status and require it to stay unchanged right after `applyUnattendedOptions`, because an empty list must not export. After adding a missing path the status should be exactly "No PDF files were found in the selection." with no import running. The new edge case is an import that ends with an empty list. I start one and then call `clearDocuments()`, which presumably ends it, leaving the controller idle with nothing to export. Then I expect "Document list cleared.", no export running, an empty `lastExport()`, and no `out`.

Next, a real import should produce exactly one bundle. I keep a copy of `lastExport()`. The second import ends in the same turn where an export could start. Once importing stops, the status must be the import message "Imported 1 document(s). Review the suggestions next." and `lastExport()` must equal the stored copy. That pins "runs once" without sleeping. The end-to-end tests probably need the same treatment: wait on the log lines instead of fixed delays.